The plotter sources and their tests are formatted unevenly. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Short `if`/`else` pairs and `case` labels are squeezed onto single lines in some places and spread out in others, and trailing comments drift out of alignment. Running the project's formatter over these files today produces changes, so every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The collector file looks like a mix of hand-wrapped and formatter-wrapped code. `room()` is split across three lines even though its single return expression fits on one. The same is true of the validity check at the top of `arc` and the `poly2d` call inside the `LwPolylineEnt` visitor. The opposite also happens: `usable_scale` and several one-line `for` loops that push `PathCommand::Op::Line` commands run past the limit. Where an `if` has an `else`, `resolve_lineweight` and the ellipse angle fix-up keep each branch on the same line as its condition, which the formatter's rules do not allow. The text alignment switch in the same file puts whole `case` bodies on the label line.

The cause is that these lines were written or edited without the formatter being run afterwards. I see no reason to hand-tune them or to change the formatter's settings to fit the current style. The least effort is to accept its output as-is, since that output is the only layout that stays stable as people keep editing. Changing the configuration to match the existing style would not help, because the existing style is not consistent with itself.

Most of the result is mechanical, but a few spots deserve a look afterwards. The `Rgb bg` lambda in `mtext_frame` gets re-indented so that the immediately-invoked lambda hangs off the ternary. Its logic must stay identical: bit 2 of `bg_flags` means paper white, otherwise the resolved colour is used, with the monochrome special case for ACI 7 or white. The nested ternary for `base.width_factor` only has its alignment columns shifted. In the `valign` switch, the comment "bottom: the descender line" ends up after `break` rather than after the assignment. That is slightly awkward but harmless, and I'd rather not fight the formatter over it.

The comments in `Context` and in the `Item` struct are realigned, and the `dash_factor` comment now sits in the same column as the `frozen` comment below it. These are whitespace-only changes, and struct layout and default values are untouched.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. That means the geometry helpers (`to_matrix`, `multiply`, the periodic index lambda in `append_fit_spline`, the default knot vector in `append_spline`) and the test files. In the tests, the long aggregate initialisers such as the "array" insert case and the mirrored CIRCLE and ARC cases are expanded to one field per line. The comma-chained `solid.corners` assignments are wrapped, and an `EXPECT_EQ` on recorded kinds is re-broken. I should check that no initialiser ends up with its fields in a different order. This is pure reflow, so the order should hold, but I will compare them by eye.

No new test is needed, because behaviour does not change. What settles it is that the existing entity primitive, insert, and plot drawing tests build and pass unchanged, and that running the formatter again over these files produces nothing. If the project has a format check, this pass should make it clean for these files. I'll avoid mixing any logic edits into this change, so that it can be reviewed as whitespace only.